Turning a PDF into images holds far too much in memory. The whole PDF is read into memory before anything is drawn, and each page is drawn as one complete bitmap, which can be up to 30,000 pixels on its longer side. Large documents or high resolutions can exhaust memory or fail outright. I want the PDF read from disk only as far as drawing needs it, and I want a page to be drawable a horizontal band of rows at a time. Each band must give exactly the pixels of the whole-page picture, so the output does not change.

Today there are two ways to open a PDF. `PDFRaster::open` works from a path. `openData` takes the whole file as a `std::string`, keeps it in `Documents::bytes` so it outlives both Poppler documents, and hands it to the C++ and GLib loaders. Both then meet in `opened`. The image conversion loads a reading copy into memory and calls `openData`. `render` then creates one Cairo image surface of the full width × height, scales the page into it, and converts the surface into tightly packed RGB or straight RGBA. At the biggest sizes that means the source file, the Cairo surface and the converted copy are all in memory at once.

Reading the file into memory is the first cost, and it buys nothing here. The path-based open lets Poppler read the file where it lies. So I am dropping `openData`, the `bytes` member and the `opened` helper, and folding the page-count check back into `open`. `<climits>` was only there for the `INT_MAX` size check, so it goes. `<mutex>` is probably unused now too; I'll confirm before removing it. I add `<vector>` explicitly.

The second cost is the full-page surface. I want a `renderRows(page, width, height, top, rows, background)` that draws the same picture but allocates a surface only `rows` tall. I could render the whole page and copy out the band, but that keeps the peak memory I'm trying to avoid. Instead I translate the Cairo context up by `top` device pixels before the existing `cairo_scale`. Because the offset is a whole number of pixels, every fill edge, stroke and image sample lands on the same pixel grid as in the whole picture. Smooth shadings are the exception: Cairo may round their colour steps by the band's extent, by about one level, and I'll note that in a comment. `render` becomes `renderRows(page, width, height, 0, height, background)`, so there is one drawing path. The white background paint still covers the whole band surface, since it happens before the translation.

The conversion helpers `rgbFrom` and `straightRGBAFrom` now take the data pointer and stride instead of the surface. They read `rows` lines rather than `height`, and the returned `Bitmap` reports `rows` as its height.

Validation needs care. Width and height keep their `maxSide` bounds. `top` must be non-negative and `rows` positive. I write the upper bound as `top > height - rows` rather than `top + rows > height` so the sum cannot overflow. Since `rows` never exceeds `height`, the `static_cast<int>` for the surface stays in range. Page rotation and crop handling stay as they are, and the translation is in device space, so rotated pages band the same way.

Outside this file, the header loses `openData` and `<string>` and declares `renderRows` with a comment on its contract. The image conversion stops using the reading copy and no longer renders whole pages itself; it moves onto a worker that can render in bands. Other callers of `openData` still need a look.

The test should render pages in bands of a small odd height, such as 7 rows, so the last band is short. It should concatenate the bands and compare them with `render` of the whole page, on both white and transparent backgrounds. The content should include fractional-position fills, a curve, a scaled inline image, half-transparent paint and text, and it should run on a page with `/Rotate 90` as well. Those cases must match exactly. A smooth shading gets a tolerance of one level. Bands that fall outside the picture should come back as none.